When the program starts recording with its default configuration, the wave layer is opened with device -1 rather than the capture device it has selected, device 0. Recording should open the selected device, so the device in use matches the one the user sees chosen.

Today, StartRecording after ConfigureAsTheProgram logs "open -1" on the fake wave layer, then prepares four buffers, adds one, starts, and adds three more. The startup form test already expects AudioDeviceID() to be 0, so the recorder probably passes a catch-all "any device" value, most likely a Windows-style mapper, instead of the real ID. I want the open call to carry the selected device ID. The buffer sequence and the AddIndex and DoneIndex values of 0 should stay as they are. Only the device number in the log changes.

This fits with moving the wave format to neutral field names (channels, rate, bits instead of nChannels, nSamplesPerSec, wBitsPerSample), which the form and player tests now read. The recorder test should pin down "open 0". Any other caller that relied on the -1 meaning still needs a look.